When a free-air measurement finishes today, it always computes the driver parameters and reports ready. That is wrong when the sweep was started to calibrate impedance against a known resistor, or to run a rub and buzz test. Those runs never get evaluated. Each of these procedures needs its own evaluation when the measurement completes. A procedure that goes on to another sweep must also keep its progress text.

FreeAirParameters::Finish currently calls Compute and then sets the status to Ready, with no other branches. The impedance calibration and rub and buzz procedures start the same sweep, so they end in this same completion and get parameter fitting instead of their own result. I want Finish to branch. While pending.impedanceCalibrationInProgress is set, it measures Re using the calibration-resistor rule and passes the value in ohms to the calibration. If the measured value is not positive, it returns early and does not touch the status. When rubAndBuzzReference or rubAndBuzzUnit is armed, it runs rub and buzz afterwards. It writes Ready only when procedureBusy is not set.

FreeAirParameters should not depend directly on ImpedanceCalibration or RubAndBuzz. Those classes themselves take FreeAirParameters as a constructor argument, so a direct dependency would make the headers circular. Instead I inject two std::function callbacks through SetEvaluations, and CApp wires them in its constructor. If a callback was never set, it is skipped.

Tests should cover four things:
- calibration mode calls the callback with the measured Re and does not call Compute;
- a non-positive Re produces no callback;
- rub and buzz fires for either flag;
- a busy procedure keeps its status text.